Scenes whose mesh history includes a polySmoothFace node don't evaluate that step today, so smoothed meshes come out as their unsmoothed cage. The step should be supported: subdivide by the given number of levels, either Catmull-Clark or linear, honour keep-border and hard-edge options, and warn rather than guess when only part of a mesh is selected or faces have holes.

The history evaluator has a table of supported nodes (polyTweak, polyExtrudeFace, polyCloseBorder and others), and polySmoothFace isn't in it, so smoothing has no effect. The existing polySubdFace split already turns each face into quads with a known numbering and interpolates uvs and colours. So I'll reuse that split per level and, for the exponential method, move points by Catmull-Clark rules: the face point is the centroid, edge points average the edge's ends and adjacent face points (or take the midpoint on borders and creases), and vertices use (F + 2R + (n − 3)P)/n, (a + 6P + b)/8 along two creases, and stay fixed at corners, with more creases, or on borders when keepBorder is set. Linear mode skips the moves. Uvs get a warning that they're interpolated, not smoothed. Edges come out soft unless propagateEdgeHardness is set.

Edge cases: zero divisions passes through, out-of-range divisions or method warns and passes through, and smoothing only part of a mesh or faces with holes warns and leaves the mesh alone. Tests should check a cube's counts after one and two levels, the 5/18 corner, the first new points' order, closedness, the soft edges, border keep versus smooth on a bent grid, and the part-mesh warning.